The studio can only be steered from the command line to play, take a screenshot or quit after a time. It cannot record an animation unattended. A user wants a command line that records the scene through the same path a person uses, with the size, frame rate, anti-aliasing, images and motion-blur choices given as options, and then exits. Scripted and tested recordings depend on this.

Today parseCommandLine registers options such as full-screen play, ghost and quit-after. It reads the starter numbers, sets showTimeline, and collects the play starters. None of this describes a recording. StudioOptions will gain an optional recording request, and unattended() will count it, so messages go to standard error. The parser therefore has to fill that field. I keep the recording options next to the recording code as one registration call plus one reader that takes the parser and writes any failure into result.error. That way this function does not grow a block of option handling for width, height, fps and the rest. If the reader reports an error, parsing stops and returns at once, as the other bad-argument paths do.

The reader runs after the numeric starter checks and before showTimeline. An earlier error still wins. The tests should cover four things: no recording options leaves recording empty, valid options fill the request, a malformed value returns a non-empty error, and unattended() turns true when a recording is requested.